Every text area with a heading sets aside room for the heading's full limit of runs (150) as soon as its first run is written. Real headings have only a few runs, so across all the areas with headings this wastes about a third of a megabyte. A heading should take memory only for the runs it actually holds. The present behaviour must stay the same: the 150-run cap, an emptied run being the next one filled, and replacing the last run.

Today textarea::textruns is a fixedblock<textrun, textareaheadingruns>. It takes memory lazily, but all at once, on the first write. setlastareatextrun has to read it through std::as_const so that its scan for the first free run does not trigger that allocation. addareatextrun walks the slots until it finds one with empty text. I want a small class over a std::vector<textrun> that grows one run at a time, so an area uses only what it adds. Its firstfree returns the first run with empty text, or appends a new one, or returns nullptr once textareaheadingruns are held. That keeps the old rule that a run emptied by a replacement is refilled in its place rather than appended. Its lastwritten returns the run just before the first free one, or nullptr when the first run is free. A const operator[] past the end returns a static empty run, so readers can still index up to the cap and see free runs. begin and end cover only the runs added, and made() tells whether any run exists.

The fixedblock include goes; <vector> and <cstddef> come in. I still need to check the drawing code and anything else that iterates or queries textruns, since iteration now covers only the runs added. A test should fill past the limit, check that run 149 holds its text, that index 150 reads as free, and that the iteration length is 150. It should also check that a run emptied by setlastareatextrun is refilled in place with the running x and style, and that a later replacement hits that run, not the one before it.